The boundary test in which the RTF writer and reader must agree on how many pieces a word counts never feeds them long runs of plain ASCII that follow a character which leaves shaping unsettled. Examples are a change of direction, an Arabic digit after Hebrew, a prepended sign, a joiner or a combining mark. Such runs are where the reader may count a whole stretch at once while the writer counts character by character. That difference should be exercised so any disagreement at the limit shows up.

The test RtfLimiti.ScrittoreELettoreConcordanoAlBordo builds a list of cases. Each case has a name, a function that fills a QTextCursor with n units, a limit such as Rtf::PezziParolaMassimi, and sometimes an expected count. The existing cases alternate Hebrew with a Latin string inside one word, or alternate paragraphs. None of them puts a stretch of mixed ASCII letters, digits and punctuation right after a troublesome character. Yet that is probably where the reader takes a shortcut over most of the stretch while the writer walks it one character at a time. If the two counts diverge there, the limit could be met by one side and not the other.

I want the new case to be reproducible, not hand-picked, so I generate the text with a std::mt19937 seeded with a constant, which needs <random>. I pick n times from six leading characters: U+05D0, U+0661, U+0600, U+200D, U+0301 and a plain "z" as a control. Each is followed by between one and twelve characters drawn from "ab1.Z9-(x". All of it goes in as a single insertText call with Fmt(12), so it stays one word. I pass the limit as Rtf::PezziParolaMassimi / 2. Each step may add several pieces, so I expect the harness to find the edge before n grows too large, though that is worth confirming. The test then has to pin down that writer and reader agree on the count at the boundary for this text too.